When the rink starts, the opening run of light round the boards is never shown. The comet shape exists, but the first timer tick of that run ends it at once, so the parade follows straight away and the players see no light. The comet should travel round the boards for its laps, changing colour and speed as it goes, and then hand over to the parade as before. Scripts that test the rules rather than the show still need a way to get the parade immediately, without waiting for the run.

At present the openingRun_ handler checks the comet control's tag. When the tag is st::YLWrimFirst it calls EndOpeningRun straight away, and the comment says so openly: the comet is not drawn yet. When the tag is RINKrimNow the same timer drives rimLightTick. What is missing is the per-tick motion for the first mode. I'll route that branch to a new cometTick and keep EndOpeningRun as the exit.

cometTick keeps its own lap and index counters as members. It starts the index at 1, and the direction comes from r.cometDirection: it grows when that equals tokens::rimTopLeft. The step itself goes through rim::moveComet, which reports whether a lap was completed. Once the lap count passes rim::lastCometLap, I hide the comet, reset both counters and end the run, so a second opening run starts clean. I only move the control when the index is within rim::cometPlaces, and I centre it on the place using its own width and height. Colour comes from the show phase and the current lap, and the interval comes from rim::cometTickMs per lap, so the speed changes as the laps go by. I'll also enlarge the comet shape so it reads on screen.

Rule scripts can't afford the extra wait. I'll add a ProgramState flag, lightRunShownAtOnce, make it settable through the state fields, and have cometTick end the run on its first tick when it is set. The scenario scripts should set it right after "start". The running-timers test now spends longer before the deal, so it needs more shuffle tries. Its seeds also need another look, since the walk only double-clicks, and a seed whose opening hand has no face-off would never play a card.